Every browser test program repeats the same AddressSanitizer and leak-checker settings, each file holding its own copy of the same Qt WebEngine and fontconfig exceptions. One program also copies the whole browser-runtime startup by hand. Keep these settings in one place so they cannot drift apart between programs.

Today this test program defines `__asan_default_options` itself, returning "new_delete_type_mismatch=0". It also defines `__lsan_default_suppressions` itself, naming libQt6WebEngineCore.so and libfontconfig.so. At least three other browser test programs carry the same two definitions, and in one of them the explaining comment is missing. I am moving these definitions into a shared header, WebEngineSanitizer.h. Each program includes it once, because the hooks are extern "C" and each test binary needs exactly one copy. A header can do this, since every program links only one translation unit that includes it. I still need to check that no test program pulls it in from two source files, because that would give duplicate symbols.

The same cleanup touches the other programs. BrowserTestSupport.h no longer includes PageWait.h, so the programs that use its waits now include PageWait.h directly. RunBrowserTests also gains an optional ABeforeStart hook. It runs inside the private home just before the runtime starts. The CefParameters program needs this to write its registry value there, instead of copying the whole main. This file keeps its own main and does not need either of these changes.

For checking, an ASan build of each browser test program should still run clean. Two things would show a mistake: an unexpected type-mismatch report, or leak reports from those two libraries.